The DXF code names function and method parameters in PascalCase, the same style it uses for members and locals, so a parameter cannot be told apart from a field or local at a glance. The project convention is for parameters to start with a lower-case letter. This header for placements and element building should follow that convention, along with the reader, writer and element code. Behaviour must not change.

In this header, the TDxfPlacement methods Scaling, Apply, ApplyLinear and After, and the free functions InsertPlacement and DxfElements, all declare PascalCase parameters such as Factor, P, Inner, Insert, Base, Column, Row, Records, Placement, Warnings and Limits. Several of these are also type or member names elsewhere: Placement and Warnings read like fields, and P is used as a loop variable in nearby code. I am renaming every parameter here to lower case: factor, p, v, inner, insert, base, column, row, records, placement, warnings and limits. Struct fields such as Linear and Offset, and the default argument of limits, stay as they are.

Parameter names in a declaration do not affect the signature, so no callers need to change. The matching definitions probably need the same renames so that declaration and definition agree. Their bodies must then use the new names everywhere. Otherwise a leftover capitalised reference could fail to compile, or could silently bind to some other name in scope, so the definitions still need a careful look. The comments describe Column, Row, Base and Placement in prose. I leave those comments alone, since they describe concepts rather than quote identifiers. The reader, writer and element files get the same treatment. Locals and members keep their capitalised style. No new test is needed. The existing DXF read and write tests should still pass unchanged, which shows behaviour is preserved.